File, slice and block states are plain integers built from bit masks and magic values such as 0, 2 or kFileMoved. That makes it easy to store a slice state in a file field, or to get a "no result" 0 that reads as "complete". States should be distinct, checked types, so mistakes like these fail to compile and code says which state it means.

In this header, find_empty_entry returns an int: kFolderMoved or kFileMoved when it finds a matching empty entry, else 0. Callers then store that int into entry state. The 0 is ambiguous, because elsewhere file.state = 0 means a file is complete. The states are moving to typed values from set/set_states.h, which has file_state with moved, folder_moved, missing and folder_missing. So the function should return a file_state. When nothing is found it should return the real "not found" state, folder_missing or missing depending on the folder flag, instead of a sentinel. I'm including set/set_states.h here rather than forward-declaring, since the return type is an enum used by value. The comment has to describe the new return.

The .cpp drops verify/file_states.h and returns the typed values. Callers that tested the result against 0 probably need another look: they should compare with the missing states or assign the result directly. Tests should pin down both outcomes for folders and files. A found entry gives moved or folder_moved and fills name. A miss gives missing or folder_missing and leaves name unchanged.